Writing a handle over an existing file currently goes through a temporary file that takes the old file's place. That loses the file's permissions, refuses with "busy" whenever a stream has the file open, and grows containers: every rewrite of a record leaves the old data behind as free space. I want an ordinary write to write over the file or record in place, keeping its permissions, attributes and type, refusing protected items, and writing through a stream that already has the file open. Files whose loss would hurt the user, such as saved games and preferences, should still get the all-or-nothing replacement through an explicit, separate call.

Today PlatformWriteHandleToFile writes a disk file into a temporary file beside the target and then swaps it in. The current test depends on that: after an injected disk-full failure the old file is still whole and nothing is left over. The swap makes a new file, so permissions set on the old one are gone. An open PlatformStream on the target blocks the swap and the call returns kPlatformErrFileBusy. Records in a container follow the same pattern. The data is written to a second record, and ChunkFile::ReplaceRecord moves its entry over the target. It copies the moved entry over the target's, so the target's old data is left as free space and rewriting a record again and again makes the container grow.

For most callers I want the write to go in place. WriteWholeHandle should set the size first, then position the stream at 0 and write. If SetSize fails, nothing has changed, and the old content stays whole. If the write fails after that, I truncate to zero, so the item is empty rather than half old and half new. An item this call created is deleted on failure. The position has to be reset explicitly because the stream may be shared with a reader that stands anywhere. I considered keeping the temp-file route and copying the permissions across, but that still can't write through an open stream and still leaks space in containers. So the temp-file behaviour moves into its own entry point, PlatformReplaceFileWithHandle, documented for saved games and preferences. It falls back to the in-place path for records, folders and files a stream holds open.

There are several edge cases. A file without its write bit must return kPlatformErrAccessDenied and be left untouched, both on the in-place path and on the replace path. A record whose entry lacks its writable attribute is refused the same way. A folder at the target name is deleted and made anew as a file, but only when it is empty; otherwise the call reports busy. A container file registered as a folder keeps a held stream, so a write over it has to go through that stream. That stream's cached header and index then need reloading so the folder lists the new records. While any record stream has that container as its parent, the write must be refused as busy, because those records would point into an index that no longer exists.

With records rewritten in place, RenameRecord and ReplaceRecord and the helper TwoRecordNames lose their only callers and can go. Creating missing items gathers into one place that makes either a record or a disk file, folder or container file. The header comment on PlatformWriteHandleToFile must now describe the in-place semantics and the failure states. Callers that relied on the old all-or-nothing behaviour probably need switching to the new call; I still need to look through them.

The tests should pin down the following for the ordinary write. After a chmod to 0640 the mode survives the rewrite, and shorter data leaves no tail. A 0444 file is refused and keeps "keep". A reader stream sees the new size of 22. A folder with content gives busy, and once emptied it becomes a file. The disk-full cases should check that a failed extend leaves "first version", a failed write leaves an empty file, and a failed write to a new file leaves no file at all.

For the replace call, the old file must survive both kinds of fault, with no temporary file left behind. For records, ten same-size rewrites should leave the container at 186 bytes with two entries, hidden set and type kept. Growing to "hello, world" should move the data to the end, giving 198 bytes. The fixed record should be refused, and a container that cannot grow should keep the record's old data.